In the model-calculation report, each year-row cell shrinks on its own to fit, so a column of amounts or NIW values can print in mixed font sizes. Each column should print all its values at one size, the one its widest value needs, so the table reads evenly.

Right now QuickRep1BeforePrint resets Zeile to 1, fills the headers and sets FVon's caption. The year-row labels (FJahreszeile.Anlage and the four NIW labels) are sized per row as each value arrives, so one large amount shrinks only its own cell. The labels have a SizeFrom property. I can give each label a sample text, its column's widest value, before printing starts. The Aufbautabelle is complete at that point, so I walk it once from index 1. Printing starts at Zeile 1, so row 0 never appears in this report and should not widen anything. For each column I track the largest and smallest value. Sizing from the widest value fixes the size once, where adjusting cells row by row would not.

TColumnWidth::widest formats both extremes with the column's pattern and keeps the longer one, so a negative value can win over a larger positive one. The pattern must match what each cell prints: "0.00" for Anlage and "#,##0.00" for NIW. Otherwise the sample text and the printed text differ in width. I still need to check what happens with a table of one row, which has no values to track. A test should cover a single outsized value and a negative extreme, and check that every cell in a column ends up at the same size.